The ranges and steps of the weld dimensions t, l, b and bw are written down three times: in the text reader, in the record, and as literals in the main window's spin fields. One place should define them, so the command line, batch input, record and window cannot drift apart.

Today the command-line parser reads each dimension through dimensionFromText with kThickness, kLength, kWidth or kRootWidth. These are integer half-millimetre ranges (t is 1 to 2000 halves in half steps, l is 2 to 2000 in whole millimetres, and so on). The record keeps its own Decimal ranges, kRangeT to kRangeBw, and the window passes raw doubles such as 0.5, 1 and 50 to its spin fields. They agree now only by care. The text header's comment already says the ranges are "as the window's spin field holds it", so I want that to hold by construction.

I will keep one range type per dimension that gives the minimum, maximum and step. The command line, batch reader, record and window will all use kRangeT, kRangeL, kRangeB and kRangeBw, and I will drop the half-millimetre copy. dimensionFromText and its message ("t accepts a number from 0.5 to 1000 in steps of 0.5 mm") still need a look so they read the new fields. Tests should pin each bound and step. For example, t accepts 0.5, l rejects 1.5, and bw accepts 1.5 but rejects 0.5 and 50.5, through both the "--" options and the JSON keys.